The simulated board served on a pseudo-terminal gives no way to see how often a program actually polls it. When tuning or benchmarking the polling loop, I want the simulator to report, over a stretch of serving, how many requests arrived and the median and 99th-percentile time between consecutive requests as the board saw them. The standalone simulator should print that on demand and periodically. The record must be readable from any thread while the server runs, and it must use bounded memory however long the simulator serves.

Today the server counts frames served and can record served exchanges, but nothing records when requests arrive. So there is no board-side view of the polling rate. I want arrival timing captured on the serving thread as each request comes in, through a noteArrival hook taking the moment the bytes were seen. Readers take a summary from another thread. That means a separate mutex, not the model's lock, so taking statistics never waits for the model's lock.

Memory has to stay bounded, so I keep the intervals in a ring of a chosen capacity. recordIntervals sets the capacity, and 0 turns recording off. The request count is kept apart from the ring, so a stretch longer than the ring still reports every request, while the percentiles cover only the latest intervals. takeIntervals copies what is kept under the lock and resets the ring and the count. It keeps the last arrival time, so the next stretch's first interval still measures from the real previous request. Only recordIntervals forgets that time.

The summary is a free function, SummarizeIntervals, so it can be tested without a pty. It sorts the intervals. The median averages the two middle values when the count is even. The p99 uses nearest rank, element ceil(0.99·n) counting from 1. Given no intervals it returns zeros. Tests should pin down: none, one, even and odd unsorted input, 100 and 200 values, and a single outlier among 101 that must not move the p99. There should also be a test that the ring stays bounded under real spaced exchanges. The simulator's main needs to print the summary on SIGUSR1 and on a timer. It also needs the signals blocked before any thread starts.